Two comments in the plant decoding code say the 1969 scheduling and special codes stand "in 1008". That is an unexplained number, and a reader can't tell which field it means. The comments should name the field plainly as the 1969 code field, so anyone maintaining the decoders can follow them.

The comment above DecodeLosAngeles says the scheduling code stands "in 1008 on 1969 tags", and the one above DecodeNorwood says 1969 tags carry their special codes "in 1008". Neither comment explains what 1008 is. It reads like a magic field number or offset, and a maintainer comparing it with the parameters these functions take, such as strCodeField, gets no help from it. I'm replacing it with "the 1969 code field" in both places, which describes what the field holds. Inventing a meaning for 1008 or keeping the number alongside would only add guesswork.

This only changes comments. SetPlant, the m_strSchedCode handling and the decode logic stay as they are, so no test needs to change. I should still grep the rest of the project for other comments or docs that refer to "1008" the same way and word them consistently.